While a bank dump arrives, the main window rewrites its status bar once per received preset, and each rewrite with the stock status bar costs redraw and layout work. I want an opt-in, build-time choice of a lighter status line in the main window. Builds that do not opt in keep the stock bar, and the status text must still read back the same way.

Today MainWindow takes whatever status bar wxFrame makes when CreateStatusBar runs, which is a plain wxStatusBar. wxFrame builds that bar through the virtual OnCreateStatusBar hook, so overriding the hook lets me swap in our own StatusLine. The place that calls CreateStatusBar stays as it is. The other option, building the bar by hand and handing it over with SetStatusBar, would move that construction elsewhere and is easy to get out of step. I declare the override as protected in the header. Under VELA_QUIET_STATUS_LINE I construct a StatusLine with the frame, id, style and name. Otherwise I defer to wxFrame::OnCreateStatusBar, so default builds do not change.

The base implementation probably sets the field count itself, so my branch must call SetFieldsCount(number) too. Otherwise the field count may not match what CreateStatusBar asked for. I still need to check that StatusLine's constructor takes exactly those arguments and that GetStatusText(0) returns what SetStatusText stored. The probe's status() accessor and the benchmark's Status(i) depend on that. A test should set a status text under the flag and read the same string back.